The one-wire link tests repeat themselves. Three separate tests each start their own server child process: one for the plain poll-and-reply path, one for a flood of foreign and malformed datagrams, and one for a server that answers from a different one of its addresses. They share most of their setup, and the suite pays for a server start each time. I want one end-to-end scenario that covers all three cases, ending with a clean close. The little record of shown messages, which the COM link tests also declare, should become something simpler that needs no local type.

Today the fixture collects every message passed to state.showMessage into a vector of a local Shown struct with text and caption fields. Three tests then exercise the link against a real server. PollsTheServerAndAppliesItsReply starts the server on the default address, checks that ServerAddress is kLoopback on the configured port, ticks once, and applies the reply. It checks the four current values and the switch state, then closes the link and expects kReceiverEnded with nothing shown. AFloodOfForeignDatagramsLeavesTheReadingsAlone starts its own server, floods the port from a stranger socket, ticks, and expects the reading to survive, ForeignCount above zero and ReceivedCount of one. ServerAnsweringFromAnotherOfItsAddressesIsHeard binds the server to 0.0.0.0, asks it at 127.0.0.2, and expects the reply to count with no foreign datagrams.

These are not independent behaviours. They are stages of one session: the link opens, gets a reply, survives hostile traffic, gets another reply and closes. Splitting them costs a server start each and restates the same assertions. I want one test, PollsTheServerAndAppliesItsReplyThroughAFlood. It starts the server on 0.0.0.0 and points oneWireServerIp at 127.0.0.2. It expects ServerAddress to be 0x7F000002, polls once, applies the reply and checks the full readings and switch state. It checks ForeignCount is still zero, which is the multi-homed assertion. After that comes the existing flood loop from the stranger bound on kLoopback, another tick, and a second reply through ProcessOneWireReply. At the end it checks reading zero is 77.0, ForeignCount is positive and ReceivedCount is now two. Only then does it close, and it expects the receiver-ended event and an empty shown list.

Merging the scenarios makes the test stricter than before, and I like that. The server answers from 127.0.0.1 while the link was told 127.0.0.2, and the stranger also sends from 127.0.0.1. So the link cannot be telling the two apart by address alone, yet the flood must still be counted as foreign while the real replies before and after it are accepted. The later test about a complete reply from the server's port at another address covers that rule on its own. Here it only has to hold under load. Keeping the close at the end also proves the flood did not break teardown, which the separate flood test only showed indirectly through IsOpen. I could keep the multi-homed test separate and only merge the other two, but it would be a second server start for a single assertion that slots naturally into the first reply.

Some care is needed with the counts. ReceivedCount rises to two because both replies count. SentCount stays checked only after the first tick, since the flood loop's timing does not bear on it.

For the shown messages, a std::pair of strings, with a comment saying first is the text and second is the caption, replaces the local struct. The lambda can then use emplace_back. The COM link tests make the same swap, so the two fixtures stay alike. OpenFailuresAreRecordedAndShown and EveryFailedSendIsShown then read first and second in place of text and caption. The expected strings stay as they are.

The merged test has to pin down several things: the server address as configured rather than the one it answers from, readings applied from both replies, zero foreign datagrams before the flood and some after, exactly two receptions, and a clean close with no messages shown.